When a HEIF photo is loaded only to be shown in a frame much smaller than the photo, the whole picture is decoded and copied out at full size, and only then scaled down. For big phone photos this holds the full-size picture twice in memory for nothing. Loading a HEIF photo for a given frame should keep only a picture reduced toward that frame. The holder should still report the photo's true size, and the fitted result should match a full decode to within rounding. When the frame is larger than half the photo, the photo should load whole as it does today.

Today ReadPhoto passes its FitTarget to the FFmpeg path but drops it for library photos: ReadLibraryPhoto takes only the type and path, and readHeif calls heif.decode() with no size, which builds a FrameBitmap as large as the photo. It copies libheif's interleaved rows into that bitmap in copyRows. So for a HEIF the decoder's buffer and a full-size B G R 0 copy exist together, and the shrink to the frame happens later in ScaleToFit. The memory check in checkLimits already budgets for this full copy. A frame-sized load has no need for it.

HeifPhoto::decode is the place to stop the second full-size picture. It can take an optional shrunk size and area-average each row as it leaves libheif's buffer, probably with a row shrinker, and never fill a full bitmap. To make that work I change copyRows into a per-row copyRow that writes into any output row, and the shrink path then feeds those rows through the averager. The defaults of zero keep the old full decode for callers that pass nothing. I prefer this to a resize inside libheif or a second scaling pass after decoding, because those either change the result or still hold the full copy.

The reader file needs the frame. I replace its bool decode with a small Fit struct that carries the decode flag and the fit width and height, with 0 meaning no fitting. ReadLibraryPhoto gains fitWidth and fitHeight, and CheckLibraryPhoto passes an empty Fit. In readHeif I use FitSize to find the fitted size and ask for twice that, clamped to the photo's own width and height. Twice the target leaves enough detail that ScaleToFit's area averaging from there should give the same picture as from a full decode, to within rounding. If the decoder hands back full size anyway, because the frame is more than half the photo on both axes, I return a plain Photo. Otherwise I use the Photo constructor that takes the original width and height, so the photo reports its true size and is marked reduced. WebP ignores the size for now and decodes as before.

There are edge cases. A non-positive fit dimension means a full decode. The clamps with std::min keep one axis at full size while the other shrinks, and decode's own guard only shrinks when both sizes fit inside the picture and at least one is smaller. The int64 arithmetic avoids overflow when doubling. The limits check still runs before decoding, with the same full-size estimate.

The test should write a 400×300 HEIF and load it for several frames, including portrait and odd sizes like 199×151. For each it checks that width() and height() stay 400 and 300, that reduced() is true, and that the held pixels are narrower than 400. It then checks that ScaleToFit from the shrunk and the full photo gives the same dimensions and differs by at most 2 per channel. A 720×576 frame should come back not reduced.